A texture too large for the graphics driver currently brings up the "problem with your installation, please reinstall" message. That sends players off to reinstall when reinstalling cannot help. The failure should instead blame the graphics driver and suggest updating it, while keeping the detail of what went wrong.

Right now ResourceLoader::FailInstallation always leads with kInstallMessage. When the detail is empty it throws kInstallMessage alone. Otherwise it appends "What is wrong:" and the detail, adding a full stop unless the detail already ends in one. The texture makers put their reason into that detail. A texture whose sides exceed the driver's maximum, including once they are padded to powers of two, is the driver's shortcoming and not a corrupt install. I want the makers to write a shared marker phrase, kDriverLacks, into such errors. FailInstallation can then look for it with what.Find. Giving the makers their own failure path would be more work, because by the time the detail reaches FailInstallation it is only a string.

When the marker is present, I swap in kDriverMessage as the lead. The "What is wrong:" tail and the full-stop rule stay the same. The empty-detail case can never contain the marker, so it stays unchanged. The header comment needs a note about this. A test should push both an oversized BMP and an oversized PVR through FailInstallation. It should check that the exact message is the driver message, then "What is wrong:" and the detail, then the trailing full stop.